In the settings dialog, picking a video reader with the two radio buttons can leave them showing a reader that is not actually in use. This happens when the chosen reader cannot take the video over. The buttons should always show the reader really selected, so the dialog never misleads the user.

Today RadioButton1Click and RadioButton2Click pass the button state straight to platform_.SelectReader, and the dialog trusts that the switch happened. If the reader can't take over the open video, platform_.State.DirectShowSelected probably stays on the old reader. The buttons still show the user's click, so the dialog and the real state drift apart. I'll route both handlers through one private helper, declared in the header. It calls SelectReader and then checks RadioButton1 or RadioButton2 according to DirectShowSelected. I write the check into the buttons rather than guess from the click, because only the platform knows whether the switch stuck.

Setting a button checked from code would otherwise fire the click handlers again and re-enter SelectReader. To stop that, I hold QSignalBlockers on both buttons while I fix the checked state. That should be enough, though the signal wiring still needs a check.

A test should drive the dialog and confirm that a successful switch shows up in ReaderKind and in the main window's DShow box. Ideally another test would cover a refused switch leaving the other button checked.